The V-belt window's list of sheave combinations is hard to read. Its speed, driver diameter and driven diameter do not sit under the "RPM", "Driver PD" and "Driven PD" heading above them, and the list is too narrow. When the search finds more pairs than it lists, nothing tells the user that some were left out. If SHEAVES.dat is missing, cannot be read or holds no sheaves, the window just comes up with nothing to choose and gives no reason. The columns should line up with the heading, any omission should be stated, and a catalogue problem should be reported.

Today the window loads SHEAVES.dat through `datafiles::parsed` and keeps the result in `catalogue_` only when parsing succeeds. Any failure is dropped without a word. The combination list and its heading label both use the system fixed font. The list is at least 26 "M" widths wide, and `search` adds each string from `r.lines` as a plain item. What lines up under the heading therefore depends on the spacing inside those strings matching the spacing in the heading text. The heading and the line format are written separately, so in practice they do not match.

I could rewrite the line strings or the heading to match. But the line text is what the search's tests compare, one line against another, and I would rather not make that text depend on how a label is laid out. Switching to a multi-column view would mean reworking how items are added and selected. So the lines keep their text, and I add an item delegate that draws them differently. It splits each line into words. If there are exactly three, it finds "RPM", "Driver" and "Driven" in the heading's current text. It measures how far in each word starts with the heading font's `horizontalAdvance`, and it places that measurement relative to the heading's left text edge. That edge is the heading's `contentsRect` plus its `margin`, mapped through the top window into the list's coordinates. The speed is right-aligned to the end of "RPM", since numbers of different lengths read best aligned on their right edge. The two diameters are left-aligned at the start of their words. The delegate first draws the item's background and selection through the style with the text cleared. It then draws the words with `HighlightedText` or `Text`, depending on whether the item is selected, so a selected line still looks selected.

The delegate has to fall back to the normal drawing in a few cases. A line may not split into three words. The heading may lack one of the three words. The option may carry no widget. In each case it calls the base `paint`, so it never draws a line from half the information. This fallback matters more now, because the list gains a line of a different shape.

That line is the count of omitted pairs. The search probably now caps how many lines it returns and reports the rest in `unlisted`. When `unlisted` is above zero, I append a translatable note saying how many more pairs within `vbelt::kListWindow` rpm are not listed. It is not three words, so the delegate draws it as plain text. I also widen the list's minimum from 26 to 34 "M" widths so the columns under the full heading fit.

For the catalogue, I pass a fault string into `parsed`. If parsing reports no fault but the catalogue is still empty, I set the fault to "holds no sheave". Then I hand the file name and the fault to `datafiles::report`, which probably stays quiet when the fault is empty. I still need to check that it shows nothing on a good load.

A window test should pin the alignment down by measuring what is actually drawn rather than trusting my arithmetic. It should open the window, enter a driven speed and press Return, then grab the window. From the grab it should find where each run of ink starts, first along the heading and then along the first visible line. The second and third runs should start within a couple of pixels of each other in the two strips. The search tests should check that the lines and the chosen pair agree with a brute-force search over every pair, and that the list never exceeds its limit.